When OSC is set to listen on the network, the player acts on any message from any machine that can reach the port. Any such machine can also subscribe and get the current song state back. OSC has no password, so choosing "the network" should not mean "anyone". This computer should always be heard. Other machines should be heard only if the user has listed their IP addresses as allowed senders, and the log should say how many are allowed. Separately, when messages arrive faster than the player handles them, the extras are dropped without a trace. That should show up once in the log.

Today `receivePacket` reads a datagram and asks `OscCommand::acceptsSender` whether the sender may act. That check returns true for every address once `network` is set. Otherwise it lets through only IPv4 loopback in dotted form, its `::ffff:`-mapped form, and `::1`. The same gate covers subscribe, so a stranger on the network can also receive published state. I want `start` to take a list of allowed addresses and store it beside `network`. The check then becomes: parse the sender into a `NetworkAddress`, refuse it if it does not parse, always accept loopback, and otherwise accept only when `network` is on and the address is in the list. Comparing parsed addresses rather than strings should avoid mismatches between IPv6 spellings. The hand-written dotted-quad loopback parser probably becomes unnecessary once the address type can answer `isLoopback`. Callers of `start` have to pass the addresses from the settings, and the settings need a place to keep what the user typed.

The queue also needs work. Right now a full fifo means `queue.write (1)` returns a zero-sized block and the command is silently discarded. Otherwise, once the command is in the fifo, `triggerAsyncUpdate` wakes `handleAsyncUpdate` to drain it. I'd move the fifo, the wake-up and the dropping into one queue object with `push` and `clear`. That object can probably log the first drop once instead of never. `stop` then clears it instead of cancelling the async update and resetting the fifo by hand, and `perform` remains the place where commands run.

Tests should cover all four combinations of network on or off and sender listed or not, using the machine's own non-loopback address. Only network-on with a listed sender should trigger the action or receive subscribed state, and a loopback message must be heard every time. A flood of a few hundred packets should leave fewer calls than packets and exactly one drop line in the log.